The host witness tests do not follow the naming conventions the rest of the test suite is moving to. The fixture is known by a lowercase alias, `host_witness`. The read-only pointers to foreign storage are spelled like ordinary variables, although they are fixed constants. So the file reads differently from its neighbours, and a style checker would flag it. I want the fixture named like the other fixtures and the constants named like constants, so the file is consistent. The tests must behave exactly as they do now, with the same cases, messages and fault checks.

The file sets up its fixture as `using host_witness = HostTest;` and runs every `TEST_F` against that lowercase alias. It then declares four `const` pointers, `foreign_object`, `foreign_surface`, `foreign_material` and `foreign_vertex`. Each is a `reinterpret_cast` into one aligned byte array, `foreign_storage`. The table of cases in `APointerTheHostNeverHandedOutIsAFaultOfTheCallGivenIt` passes those pointers to every host call that should report "a pointer the host never handed out". The free helpers `foreign_import` and the death test use them too. Nothing here is broken. The problem is only that the names go against the conventions used elsewhere, where fixtures are in CamelCase without a `Test` suffix and file-scope constants are in upper snake case.

The fix is to rename the identifiers, not to restructure anything. The alias becomes `HostWitness`. That fits the other fixtures, such as `QxImportRobustness`, and the lod gate fixture, which is being renamed from `LodGateTest` to `LodGate` in the same pass. The four pointers become `FOREIGN_OBJECT`, `FOREIGN_SURFACE`, `FOREIGN_MATERIAL` and `FOREIGN_VERTEX`. That matches how other test files are renaming their constants, `kMessageNoSettings` to `MESSAGE_NO_SETTINGS` and `kBaseQxSeed` to `BASE_QX_SEED`. I could drop the alias and use `HostTest` directly. But the alias gives these tests a suite name of their own in gtest output and filters, so I keep it and change only its spelling.

I leave `foreign_storage` in lowercase on purpose. It is a mutable `unsigned char` array, not a `const` object, so the constant rule does not cover it. Renaming it would blur the line between what is fixed and what is not. The helper `starts_with`, the `Case` struct and the local names inside the lambdas keep their names for the same reason. The rule concerns file-scope constants and type-like names only.

Every use has to change together, or the file will not compile. That covers each lambda in the case table, the two `standin::object_type` and `standin::object_children` checks in `NullAndTheHostsOwnRecordsAreNoFault`, `foreign_import`, and the `object_set_visible` call inside the `EXPECT_DEATH` block. The death test's expected text, "host fault: object_set_visible: an object the host never handed out", refers to the host call's name and not to any C++ identifier, so it stays as it is. The "an object", "a surface", "a vertex" and "a material" labels in the table stay the same too.

There is one outward effect. The gtest suite name changes from `host_witness` to `HostWitness`, so the full test names change. Any `--gtest_filter`, CI script or documentation that mentions `host_witness.*` still needs a look and an update. The same goes for `LodGateTest.*` in the sibling file. The `#if GTEST_HAS_DEATH_TEST && !defined(_WIN32)` guard around the fuzz-target test stays as it is, so that test still runs only where it did before.

No new test is needed, since behaviour should not change. The check is that the suite builds and the same number of `HostWitness` tests run and pass. That means the foreign-pointer case table still gives exactly one fault per call, the null and own-record test still reports no faults, and the abort-mode death test still matches its message. If a test is missing or a case changes its outcome, a use was missed or renamed to the wrong constant, for example a surface case pointed at `FOREIGN_OBJECT`.